If a caller seeks before the item has finished loading and the target lies beyond the item's end, for example 5 seconds into a 2-second file or positive infinity, the reported current time afterwards is wrong. The seek should land at the end, and currentTime should read the item's end. Callers rely on currentTime matching where playback actually is.

When an accurate seek finishes, completeSeek calls PositionSnapshot::seekDone with the generation and whether the seek landed. A landed seek sets holdTarget_, so the snapshot keeps reporting seekTarget_ until playing() is called. The stored target is whatever the caller asked for. A seek requested before the duration was known is never clamped, so a target of 5 s or +inf on a 2 s item is held and reported as the current time. The pipeline itself probably stops at the end.

I plan to give seekDone an optional end argument, defaulting to invalid so other callers keep working, and have completeSeek pass item_->duration. When the seek landed, the end is numeric, and the held target is positive infinity or greater than end in seconds, I replace the target with end. I clamp at completion, not at beginSeek, because the length may be unknown when the seek starts. A non-numeric end leaves the target alone. The infinity case needs an explicit check rather than relying on seconds(). The test opens a fresh item twice, seeks to 5/1 and to positiveInfinity before it is ready, and expects success and about 2.0 s. I also collapse a wrapped waitFor lambda onto one line.